Only one vaultwise operation can run at a time. Every operation writes its temporary package to the same fixed file in a shared folder and locks that folder. A second operation started meanwhile, whether by the same user or another process, fails with "another Moravi Vaultwise operation is using …". Separate operations should run side by side, each with its own temporary package that nobody else touches. Packages left behind by an operation that died should still be cleaned up, without disturbing operations that are still running.

Today the chosen folder comes from `ChooseFolder`: the forced `VAULTWISE_TEMP_DIR`, else the program's folder if writable, else a private cache folder. `TemporaryPackagePath` simply appends `TempStuf.stuf` to it. The constructor takes an exclusive non-blocking `flock` on the parent folder through `LockFolderOf`, unlinks any old package and remembers the path as a leftover. `RemoveLeftoverPackage` does the same lock-and-unlink. Because the lock is on the shared folder itself, a second concurrent operation gets -1 whenever that folder can be opened, and is refused. There is also an odd fallback: if the folder cannot be opened, `LockFolderOf` returns a descriptor on "/" that nobody contends for. That means no lock at all.

The fix is to give each operation its own folder under the base. I create it with `mkdtemp` using a recognisable prefix, lock it, and put the package inside it. Concurrency then needs no coordination on a shared name: each folder's lock just means "still running". I considered keeping one folder and making only the file name unique. But then the lock would have to be per file, and stale cleanup would have to tell the package files apart from everything else living in the program's folder. A prefixed subfolder keeps every operation's files together and makes removal a matter of emptying one folder and calling `rmdir`. `LockFolder` now opens the folder itself with `O_NOFOLLOW` and returns -1 when it is gone, with no fallback to "/".

Stale cleanup becomes a sweep. I walk the base, take entries with the prefix that pass `IsPrivateFolder`, and try the lock. A folder whose lock is held belongs to a live operation and is skipped. Otherwise I empty it and remove it. The constructor sweeps before creating its own folder, and `RemoveLeftoverPackage` just sweeps.

There is a race to handle. Another process's sweep can find my fresh folder after `mkdtemp` but before I lock it, and delete it. So after locking I check, by comparing `fstat` on the descriptor with `lstat` on the path and requiring a nonzero link count, that the descriptor is still that folder. If not, I drop it and retry, up to 10 attempts. If `mkdtemp` itself fails, I throw from errno with the base folder named. If no attempt succeeds, I throw a permission error naming the base. Removal only unlinks non-directory entries, which covers the package. The destructor forgets the leftover, clears the current path and removes its own folder while still holding the lock, and closes the descriptor only after that.

`TemporaryPackagePath` can no longer be computed from the base folder, because the name is random. It will return the path of this process's running operation, held in a file-level string that the constructor sets and the destructor clears. Callers that used it before any package existed will now get an empty string. Those call sites still need a look.

Messages that quote the package path now contain a random folder name. The hostile-input tests that compare the exact report text, in the decrypt procedure and on `vw3`'s stderr, therefore have to strip that run folder before comparing. The CLI's `MsgBox` also needs to stop treating an informational message as a failure or refusal, probably because a notice is printed in these paths. Tests should pin down several behaviours: two packages can exist at once; a folder whose lock is held survives a sweep; an unlocked prefixed folder is removed; and the destructor leaves no folder behind.